The web build's run entry point accepts limits on steps, output and memory, but not on time. A page using it cannot give a program a time limit the way the grader does, so a slow program in the browser either runs forever or is stopped only by steps, which does not match grading. The web entry should take a per-run time limit in milliseconds, with 0 meaning none, and a choice of wall clock or CPU clock, so that browser runs are limited the same way graded runs are.

Today `moxa_web_run` fills a `moxa_options` from its arguments: `max_steps`, `max_output`, `max_memory`, the read mode chosen by `cteni`, the trace length and the `stopped_by` pointer. The options structure already has `max_time` and `time_clock` fields, which the grader uses through the same API, but the web entry never sets them, so they stay at their zeroed defaults. The fix is to add two trailing parameters, `max_time` and `time_clock`, and copy them into the options. The JavaScript caller probably needs updating to pass the two new arguments.

Numbers arriving from JavaScript are doubles. Casting a negative value, NaN or a value of 2^64 or more to unsigned long long is undefined behaviour, so I add a small helper, `cele`. It returns the truncated value only when x >= 1 and x < 18446744073709551616.0, and 0 otherwise. NaN fails both comparisons and so becomes 0, which means no limit. A value between 0 and 1 also becomes 0, which seems right, because a sub-millisecond limit is not meaningful. The clock value is taken as MOXA_CPU_CLOCK only when it matches exactly; any other integer falls back to MOXA_WALL_CLOCK instead of passing an unknown value on. I leave the existing `kroku_stopy` cast alone here, although the same helper would suit it.

The doc comment has to name the unit and both clock choices. A test should check that 0, a negative value and NaN all give an unlimited run. It should also check that a small positive limit stops a looping program with the time-stop code in `zastaveno`, and that an unknown clock value behaves like the wall clock.